The game's state is a bare integer: the menu is 0, the three shipped levels are 1 to 3, and folder missions use a separate constant kept in the mission-list header. I want one named set of game states used everywhere, so that code reads clearly and no check depends on a magic number.

In this file, EnterMission sets game_state to FOLDER_MISSION_STATE after it installs a loaded mission. ReloadFolderMissionOnKey only reloads on a fresh F5 press when game_state equals that value and a level is loaded. The constant is defined in the mission-list header as 4, beside the shipped levels' implicit 1 to 3 and the menu's 0. Elsewhere, GameLevelFor and the title-screen checks compare against literal numbers, and LeaveLevel and initialize assign them. The new named states are probably declared with game_state's own declaration in globals.h, because globals.cpp initialises game_state to GAME_MENU and includes only that header. With the states there, the folder-mission value should not also live in the mission-list header, so I drop FOLDER_MISSION_STATE there and use GAME_FOLDER_MISSION here.

The rest of the rename follows from that. EnterChosenLevel computes the level state as GAME_TRAINING plus the menu offset. GameLevelFor bounds its lookup by GAME_TRAINING and GAME_STONE. These only keep their current behaviour if the shipped levels stay consecutive. MENU_START_MISSION also leaves that header, so where it now lives needs a look. The folder-mission tests should assert GAME_FOLDER_MISSION on command-line entry, after a good F5 reload, and after a reload that fails on broken files.